The AVX2 converter hard-codes the Shift-JIS byte boundaries (0xA1, 0xDF, 0x80) and the reference length (8) as bare literals. The portable converter and the other wide paths now take these from one shared description of the byte classes. If that description changes, this path could quietly drift from the rest. It also asks the compiler for an instruction set that the runtime check does not confirm, and its buffer-size assumptions go unchecked. It should use the same shared definitions, be compiled only for features that are verified at run time, and fail to build if its buffer sizing stops holding.

Today the AVX2 path spells out its byte classes by hand. katakana_bytes subtracts 0xA1 and compares the offset against 0xDF - 0xA1. single_high is a splat of 0x80. MOST_BLOCK_OUTPUT is written as 8 * BLOCK_SIZE + BLOCK_SIZE, on the assumption that a reference is eight bytes. These happen to match the Shift-JIS rules that the line converter used to describe in its header comment. But that table is moving into a shared header, and the SSE2 and AVX-512 paths are being switched to its named constants. If the AVX2 path keeps its literals, it becomes the one place that can disagree with the others without anyone noticing.

My plan is to include the byte-class header and substitute the names without changing any values. FIRST_HALFWIDTH_KATAKANA and LAST_HALFWIDTH_KATAKANA replace 0xA1 and 0xDF in the range test, which keeps the same subtract-then-min-compare trick. LAST_SINGLE_BYTE replaces 0x80 for single_high. REFERENCE_LENGTH replaces the 8 in MOST_BLOCK_OUTPUT. I'll also update the katakana_bytes comment so it describes what the function does rather than restating a range that could go stale. I could have derived the constants locally in this file, but that would just be another copy to keep in step, so the shared header is the better source.

The target attribute currently includes lzcnt. As far as I can tell, nothing in this path needs it. The attribute should list only what has_avx2 actually tests, because enabling lzcnt lets the compiler emit it on a CPU that passes the check but lacks the feature. I'll drop lzcnt and say in a comment that every listed set must be one that has_avx2 checks. It still needs a look whether has_avx2 really covers avx2, bmi and popcnt. The AVX-512 file gets the same treatment.

There are two sizing assumptions I want the compiler to enforce. First, a block's worst-case output has to fit in the room output_space can provide. So I'll assert that MOST_BLOCK_OUTPUT is at most OUTPUT_BUFFER_SIZE - MOST_PAGE_SIZE, the same bound the line converter now asserts for LEAST_CONVERT_ROOM. Second, the tail buffer `last`, sized at 4 * BLOCK_SIZE, has to hold fewer than a block plus its over-read, and then a further block and over-read read from its last byte. So it needs at least 2 * (BLOCK_SIZE + BLOCK_OVERREAD - 1) bytes. I'll assert that next to the declaration and explain the reason in its comment.

Since every value stays the same, the converted output should not change at all. A test should compare the AVX2 path against the scalar converter on input that includes 0x80, 0xA0, 0xA1, 0xDF and 0xE0, along with LF in both text and binary modes. It should also cover pieces that end just short of a block, to exercise the tail copy. The new static asserts are what will catch it if the constants or buffer sizes are changed later.